The PM resonator misbehaves on silence. When it starts, or when its state is reset, it makes an audible thump. After loud input it can keep ringing in a self-sustained oscillation that never stops. It should start quietly from a settled state and sound only while its input does.

Today the loop in run() resets only when mFb goes past ±5 or is NaN, and it clears y and the DC blocker only when mFb is not finite. A large but finite excursion zeroes mFb and nothing else, so the loop filter keeps the energy going. The polynomial applied to y2 rises steeply above about 1.15. Once y2 goes past that, the loop can drive itself into a limit cycle that outlives the input. I'll clamp the argument at 1.27 and make any out-of-bounds mFb (the same ±5 limit, now kLoopLimit) reset y and mDc, whether or not the value is finite. The thump comes from starting at zero while the constant intensity term pushes the loop toward a nonzero rest value.

So clear() will fill line 1, the lowpass, the DC blocker and mFb with the rest point, and line 2 and mV with the excitation intensity + feed·y that it gives. It finds that point by bisecting r(y) = p(intensity + feed·y) − (1 − feed)·y. This relies on the loop filter having unity gain at DC. It also relies on feed being capped at 0.7, which keeps the slope positive. The bound comes from the maximum of |p| over the clamped range, so r changes sign across it. An iterative run of the loop would be the other way to reach rest, but it could fall into the very limit cycle I am fixing. The resonator calls clear() from update() when a rest is pending; where that flag gets set still needs a look. Tests should check three things: the rest value satisfies the fixed-point equation, silent input after clear() gives steady output, and the loop decays after loud input stops.